In unattended conversion, the settings recipe given on the command line should shape every source that opens successfully, and each converted file should still be reported. Today the runner wires both by hand through ad hoc callbacks, so whether a recipe takes effect depends on when the host fires its hook. Sources that fail to open should be left alone. The output files should match the recipe without any extra setup by the caller.

Right now RunUnattended registers a lambda with host.OnSourceOpened that runs ApplyToOpenedSource. That function skips anything that is not a Video or StillImage source, and anything whose decoded bitmap has a non-positive width or height. Otherwise it builds the picture context from the frame size and the sign's columns and rows, applies the recipe, and discards the error text because the same edits were validated before the run. It then sets AdjustChanged and renders again. The runner also attaches a file reporter to the batch that forwards each BatchFileReport to host.ReportFile. Both are plumbing that belongs with the host, and the hook has no link to whether the open worked.

I want the runner to hand the recipe over with host.UseRecipe and stop wiring the reporter itself. In FileConverter::ConvertFile I keep the result of m_media.Open and call m_host->SourceOpened only when it is nonzero. That call comes after the converter renders its own first frame and before the preview refresh, so the recipe's re-render is the frame that gets written and previewed. The kind and size guards and the ignored error string have to move into the host unchanged. The per-file reporting also needs a look, to make sure it still reaches ReportFile once the batch no longer has the reporter set here.

A test should check three things. A recipe changes the written output for a video and for a still image. A source that fails to open never triggers the recipe. An empty recipe leaves output identical to a run without one. It should also confirm that each file still produces exactly one report.